The object measurement frame can only measure object points into a project body. We also need to measure model points: points of a stereo model go into that model's own point body, and the images carry the model's orientations while the frame is open. When the frame closes or goes back to object points, the images get their own orientations back. In model mode the object list should show the models for information, and the chosen model must not be replaced from it. Model coordinates have no metric scale, so X, Y and Z should be shown without a unit name.

Today TFrameObjectMeas has a FrameKind field, but nothing sets it to anything other than 0. PrepareFrame takes InputObject and OutputObject, falls back to CurrentObject when either is empty, and passes both through EnsureMeasuringBody so that a missing body joins the project's objects. The combos list ProjectObjects, and activating ComboBox1 replaces InputObject with the body picked there. None of this has a path for a model: no place to keep the model, and nothing that swaps its orientations into the images.

I plan two entry points in the header, StartObjectKind and StartModelKind. StartModelKind sets FrameKind to 1, starts a TModelOrientationSwap member (ModelSwap) for the model, and points both input and output at ModelPointBody(model). StartObjectKind restores the swap first, so leaving model mode always brings the images' own orientations back. Keeping the swap as a member ties it to the frame's lifetime. The destructor still needs a look so that it also restores. In PrepareFrame, kind 1 resolves the body again from ModelSwap.Model() instead of CurrentObject, because the model keeps its points and must not get a new body in the object list. FillObjectCombos lists ProjectModels in kind 1 and selects the current model. The activated handler returns early when FrameKind is not 0, so that list is display only. GroupBox4 gets a member so its caption and contents can change. DisplayUnit gives the unit for X, Y and Z: the object unit, or the unnamed unit for model points.

Tests should check these things. Model mode writes points into the model's body and never into CurrentObject. The orientations are swapped while the frame is in model mode. A return to object mode restores them. Choosing from ComboBox1 in model mode leaves the bodies unchanged.